In the DVD menu editor, a button's picture taken from a file ignores the camera's orientation tag. A phone photo shot upright lands sideways on the button, though it shows upright everywhere else. The file is also kept at full resolution, so a large photo is held in the menu and handed to the export at its full size, even though a button can never be drawn that big. Choosing a file and dropping one on the button's image well should both give the same result: the picture upright, and no larger than a button is ever drawn.

Today menuItemLocalImageChoose takes the path from the open panel and builds a plain QImage from it. If the image has a width it goes into the picked item's localImage. The drop path is separate. DVDImageWell decodes the local files itself with a plain QImage, taking the first that reads as a picture, and emits imageDropped, so neither route looks at EXIF orientation, and neither limits size. That plain decode is the cause. The project already has PhotoReader in Platform/Imaging, which reads a file upright and at a size limit. A JPEG it can decode already reduced rather than decoding in full and scaling afterwards.

I want one place that turns a path into a button picture. So I split the reading out of menuItemLocalImageChoose into menuItemLocalImageFile(path), and have the choose action call it. The well stops decoding files. It still emits imageDropped when the drag carries an actual image. For the first local file URL it emits a new fileDropped(path), and the editor connects that to the same function. Reading in the well is the alternative the current code suggests, but it would mean either duplicating the size limit there or teaching a generic widget about button sizes. The editor is the one that knows.

The limit is kButtonPictureLimit, 1152 by 1152. A button is at most the menu's 576 px height, and the editor draws it at twice that, so more pixels are never seen. I read the picture here, when it is picked, so the menu the export takes right after already holds the reduced image. The function must also handle these edge cases:
- With no picked item, nothing is read.
- A file that isn't a picture yields a null image, and the item is left unchanged.
- The well now accepts a drop of any local file, even one that isn't a picture. The editor then ignores it, which still leaves the movie frame in place.

The settings test should cover four files chosen through the open panel:
- A text file gives no image.
- A 300×100 PNG stays 300×100.
- A 300×100 JPEG tagged orientation 6 comes back 100×300.
- A 6000×2000 PNG comes back 1152×384, with aspect kept.

It should also drop the turned JPEG on the well and expect 100×300, which proves the drop goes through the same reader.